In ListView::ScrollMsg, scroll-bar codes are turned into a target position in three places that are nearly the same. They cover report rows, list-mode columns, and pixel offsets for report sideways and the icon views. Each place has its own copy of the line, page, thumb, top and bottom cases, so a fix to one is easy to miss in the others, and the copies could quietly drift apart. I want that mapping to exist in one place only. Scrolling must behave exactly as it does now in every view and on both axes.

Today ScrollMsg has three branches. In report view, vertically, it moves Top by one row per line and by max(1, PerPageRows()) per page. SB_BOTTOM goes to Count(). The result is passed to SetTopRow. In list view, horizontally, the same steps apply to Top, using VisibleListColumns() for a page and ListColumns() as the end, and it also calls SetTopRow. Vertical scrolling in list view returns at once. Every other case works in pixels. It starts from YOff or XOff, uses the client height or width as a page, and uses 16 pixels per line in report view or the row height otherwise. SB_BOTTOM becomes 1 << 29, and the result goes to SetYOff or SetXOff. All three branches leave without changes on a code they don't know.

The three switches differ only in their inputs: the current position, the line step, the page step, the last position and the thumb value. The list branch switches on SB_LINELEFT, SB_PAGERIGHT, SB_LEFT, SB_RIGHT and the like. Those constants share their values with the vertical ones, so a single switch written with the vertical names covers both axes. I'll add a comment saying so, because otherwise it reads like a mistake.

I could also merge the branches into one path by first choosing parameters and a setter. But the row branches and the pixel branch apply the result differently, and the early return for vertical list view would make that tangled. Instead I'll write a small function. It takes the position, line, page, last and thumb, writes the target into an out-parameter, and returns false for codes that move nothing, such as SB_ENDSCROLL. Each branch then calls it and applies the result only when it returns true. That keeps the old rule that an unknown code changes nothing. The function sits at file scope and isn't static. I should check that nothing else in the project uses the same name, or make it static.

Clamping stays wherever it is done now, probably inside SetTopRow and SetXOff/SetYOff. That still needs a look, though the new code asks the same of them as the old code did. A test should send every code to each mode and axis and compare the resulting Top, XOff or YOff with today's values. It should include the horizontal codes in list mode, the bottom targets of Count(), ListColumns() and 1 << 29, the thumb codes, and an unrecognised code that must leave the position untouched.